When two downloaded records fall in the same second, the decision whether the second one is irregular (out of time order) does not yet reliably treat centiseconds as more significant than the millisecond digit. A record at .130 after one at .127 must count as in order, and .127 after .130 as irregular. A record at exactly the same time is also irregular. When the logger gives no millisecond digit, only centiseconds should count. This matters because a wrong mark misreports valid data.

Decoding marks a record irregular when its time does not come strictly after the previous one. It then sets the irregular flag and puts kIrregularMark at the front of the line. Within one second, the sub-second part is two things: centiseconds and, when DecodeAll is told the millisecond digit is present, one more digit. I need to check how the time key joins these. The order only holds if they are read as one number, centiseconds times ten plus the digit. Comparing the digit on its own, or letting it outweigh the centiseconds, would make .130 look earlier than .127. When the digit is not read (millis 0), it has to drop out of the key entirely, so .121 and .127 both become .120 and the second record is irregular because the times are equal.

I want a table-driven test built on DecodeAll with two records in the same second. It should cover a centisecond rollover in both directions (.127 then .130 is regular, .130 then .127 is irregular) and a step of one in the millisecond digit (.127 then .128). It should also cover identical times, which must be irregular because equal is not strictly later, and the digit-not-read case. Each case checks both the irregular flag and the mark at line[0], so that the two cannot disagree.